Running verdanth with --help or --version is refused today as an unknown option, and the only guidance is a terse usage text. Users want a --help that describes every option and the keys, and a --version that prints the version. Each should work on its own, without a level or configuration file. The option list must stay in step with what the program actually accepts.

At present, parseCommandLine sends each argument to readOption. Anything longer than two characters starting with "--" that readOption does not recognise is thrown out as an unknown option. The usage text is one hand-written string. That means a full help screen would be a second description of the options, and it could quietly drift from the parser. I would rather have one table, optionHelp, giving each option's name, its value placeholder and a one-line description. The help text is built from that table, and the parser accepts only names it lists. An option added to readOption but never documented then stays unknown to users. If a documented option is missing from readOption, that is a programming error, so I throw logic_error rather than UsageError. I also split usageForms out of usageText so the help can reuse the forms.

When --help or --version is present, parsing returns before the checks for a missing target, --list without --data, --frames without a snapshot, and so on. A test should walk optionHelp and confirm that every name is read: a UsageError for a missing value is fine, a logic_error is not. It should also check that "--frames 2 --help" still yields help. The man page probably needs the two new options.